The Alert tests and the FilePanel tests each keep their own private copy of the same helper: a shown main window with a view set as its central widget. Several other test files likewise repeat an event-loop-until-exit helper. The duplicates can drift apart and are tedious to maintain, so each helper should live in one shared place that every test file uses.

Right now this test file defines a ShownPage struct in its anonymous namespace. It owns a QMainWindow, heap-allocates a QWidget as view, sets view as the central widget, and shows the window. The FilePanel tests contain an identical struct, only missing the comment. Since the main window owns the view through setCentralWidget, the raw pointer needs no cleanup, and a shared version must keep that ownership and the member order exactly as they are. Members are constructed in declaration order, so window exists before the constructor body touches view.

I will move the struct into a shared test header under Window/, next to AlertRecorder, inside a NolvaneTest namespace. Each test file then includes that header and adds a using-declaration, so the existing uses of ShownPage stay unchanged. The runUntilExit helpers in the other tests move out the same way. One copy takes a timeout parameter, so the shared version probably keeps that parameter with its 10000 ms default. The current tests are enough to confirm that behaviour is unchanged.